Several ActionScript behaviours around clips are wrong. A clip's unload handler sees an empty _name and _target once the clip has left the stage. getBytesLoaded returns 1 instead of the movie's size in bytes. In movies older than SWF 6, a button is treated as an object of its own. Its name resolves to the button, and _parent from inside it stops at the button instead of the timeline that holds it. Scripts that rely on the reference player's answers misbehave, so these should match it.

Today markRemoved only nulls clip_, and text() returns an empty string whenever clip_ is null. Unload handlers now run after the clip has left the display list, so _name and _target come back blank there. Reading them lazily is not possible because text() goes through object() and the owner chain, which is no longer reachable. I will take both strings while the clip is still attached, just before nulling clip_, and have text() fall back to them for Name and Target only. The early return on a null clip_ makes a second markRemoved harmless. Other properties of a removed clip stay empty as before.

For getBytesLoaded I need a real size. The root clip has no owner, so it reports the movie header's declaredLength. A sprite looks up its Sprite definition by the owner's characterId and reports byteLength, or 0 if the lookup fails. A removed clip reports 0. Loaded and total are the same because the whole movie is in memory, which is how the native is being reworked alongside. I also need a check for whether a clip's object is a button, so that SWF 6 and later buttons can get their own class.

The SWF 5 button rule is version-dependent. In parent(), when the parent clip's owner is a button that has a parent of its own and the header version is below 6, I skip to the button's parent. In childByName, a named button child in such a movie resolves to the current clip instead of the button's clip. Tests should check three things. An onUnload handler must see the right _name and _target. Root getBytesLoaded must equal the declared length. In SWF 5, _parent from inside a button and a lookup by the button's name must both land on the enclosing timeline, while SWF 6 must still give the button itself.